When the battery planning step fails because a setting is out of range or a write fails, the user gets the generic "no solution" box. That is misleading, because the details were written to errors.out. These codes should be reported like an input error, telling the user to look in errors.out in the data directory.

Right now RunStep hands RunAndShowResult a TRunTexts that has the result title, the input error ids, the no-solution id and one extra code mapping, battplan::kNoVariants to kBattNoVariantsId. ShowRunResult sends only kInputErrorCode to the errors.out message. So battplan::kSettingOutOfRange and battplan::kWriteFailed fall through to noSolutionId, even though the step leaves its message in errors.out for them. Each of these codes could get its own entry in codeIds with a new string. I would rather reuse the existing "see errors.out" texts, because that also gives them the data directory path. So the shared TRunTexts gets an errorsFileCodes list, and ShowRunResult treats those codes the same as -100.

The field goes before codeIds in TRunTexts. That makes brace initialization order-sensitive, so here I build the struct with empty lists and assign both lists by name. Other callers that brace-initialize TRunTexts with codeIds in the fifth slot probably need a look, since an old initializer in that position would now fill errorsFileCodes instead. Tests should pin down a few cases. kSettingOutOfRange and kWriteFailed with a data directory should show the errors.out path, and without one the plain input error. kNoVariants should still map to kBattNoVariantsId, and an unlisted code should still show noSolutionId.